Reading a large file into memory already gets 2 MiB pages where the system offers them, but other large buffers do not. The checked JPEG save rereads the just-written file through a plain byte vector, and the JPEG splice output buffer is faulted in page by page. These should get the same large-page treatment, since small-page faults can cost more than the work itself.

Today TFileBytes only has a constructor taking a file name. It opens a TFileStream, reads the file and, for a large one, maps aligned memory and calls madvise with MADV_HUGEPAGE inline. The save check in CommitChecked gets its bytes from file.ReadAll() on the TSafeFileStream instead, so it misses this. The splice path reserves a large vector with no hint at all. I will move the reading into a private Read(TStream&) and add a constructor that takes a TStream. Read has to call SetPosition(0), because a stream that was just written sits at its end. The madvise call becomes a free function, AdviseLargePages, so the splice code can use it on out.data() with out.capacity().

That function only covers the whole 2 MiB pages inside the range. It rounds the start up and the end down, and skips the call when nothing is left. Vector memory is not aligned the way the mapping is, so this rounding matters. Without MADV_HUGEPAGE it does nothing. The caller must issue the hint before the memory is first touched; after reserve, the capacity is probably still untouched. A test should check that TFileBytes built from a stream positioned at its end still returns all the bytes, that an empty stream gives empty Bytes(), and that a range shorter than one large page is left alone.